A radio model value such as "\tg90 \v" is accepted today: the TAB and VT at its ends count as white space and are trimmed away. The stored note then differs silently from what was typed. Free-text fields should instead reject control characters wherever they appear, as the form does, so a stored radio note is never changed unseen.

At present a trimmed field has its surrounding white space removed before it is checked for control characters. The ADI reader judges value.trimmed(), and the field value's hasControlCharacter follows the same rule. So for radioModel, "\tg90 \v" stores as "g90". A NEL before "g90" probably survives too, since it is not ASCII white space and is caught elsewhere. That makes sense for codes like receivedReport, where "\v+05\t" becomes "+05". For a free text, though, dropping a TAB or VT at its ends quietly alters what the user wrote. A control character inside, as in "\tg\t90 ", is already rejected.

I won't drop trimming for radioModel, because plain spaces should still be trimmed: " g90 " stays "g90". Instead ADIFFieldLimit gets a controlsAsTyped flag, and the reader skips the pre-trim when it is set. The field table, the form and ADIFFieldValue probably need to apply the same rule. The table test should pin down that "\tg90 \v" and a leading NEL are both rejected for radioModel, while the receivedReport rows keep their current trimmed results.